An updatable recordset that the caller opened on a Connection object it holds (for example, one to another database) has its row writes redirected onto the open unit of work's connection whenever the unit's hook hands one out for that connection string. Its edits then land inside the unit's transaction and are committed or rolled back with it, unlike a command given a Connection, which stays on it. Such a recordset should keep writing on its own connection. Only recordsets opened by connection string should follow the unit.

Today every row write in Recordset goes through a file-local helper, writeConnection(own). It asks hookedConnection with own->ConnectionString() and returns whatever the hook hands out, falling back to the recordset's connection_. writeUpdate, writeOnKey, resync, writeInsert and writeDelete all call it. The helper never considers how the recordset got its connection. So a recordset opened with Open(sql, connection, ...) on a Connection the caller created still asks the hook. Whenever the hook has a connection for that string, the recordset's UPDATE, INSERT, DELETE and the resync read go to the unit's connection instead.

Commands already draw this line. setActiveConnection(string) consults the hook, and setActiveConnection(shared_ptr<Connection>) just stores the connection. A recordset should behave the same way. The information I need is which of the two paths produced the command the recordset came from. That lives in Command, so Command has to record it: a flag set true in the string overload, false in the Connection overload, and exposed through an accessor so Recordset::Open(command, ...) can copy it. The flag is set before the hook lookup in the string path, so it holds whether or not the hook answered.

In the Recordset, I turn the helper into a private const member. It consults the hook only when the recordset's own flag says it was opened by connection string, and otherwise returns connection_. I considered comparing connection_ against the hooked connection, or checking whether the hook returns something at open time. Neither captures intent. A recordset opened by string before any unit exists must still join a unit opened later; that is the existing behaviour covered by AnUpdatableRecordsetOpenedBeforeTheUnitWritesInsideIt. So the decision must be the origin, fixed at open, with the hook asked again at each write.

For edge cases, attach() is the common path, so it resets the flag to false. The command overload of Open sets it after attach, from source->ConnectedByString(). The string-and-connection overload of Open presumably goes through a command built with the Connection, which would leave the flag false; I still need to check how each Open overload reaches attach, so that a string source really ends up true. clearActiveConnection on the command does not matter, because the recordset copied the flag at open. Reopening a recordset goes through attach again and resets the flag, so nothing carries over from a previous open.

Other edits go with this. The header gains the member declaration, the field and the Command accessor. The hook's comment and the Update comment need to say which recordsets follow the unit. The unit-of-work description should also move the recordset paragraph out of the middle of the transaction sentence. It should explain that recordsets opened by string join the unit, that after a rollback they keep stale values in memory, and that those opened on a held Connection stay outside the unit.

The test should open a recordset on a Connection to a second database and edit rows around unit calls, both before and after the unit's own work. In the committed case the other database must show the edit while the unit's insert lands. In the failing case the unit's insert must roll back while the recordset's edit on the other database remains. The error raised must not be the other-database refusal, which would mean the write had wrongly joined the unit.